Several source files each define their own file-local constant with the same name, here an error-buffer size used when parsing ULE text. When sources are compiled together or checked for duplicate definitions, these identical names collide. Each file's local names should be unique while behaviour stays exactly the same.

In this file, a `kErrorBufferSize` of 512 is declared in the anonymous namespace, and `ParseWith` uses it in three places. It sizes the stack `buffer`, it is the length passed to the `DkKop_Ule_Parse` kernel op, and it marks the last slot that is forced to `'\0'` before the text is copied into `*error`. The macro-loading file defines a constant with the same name and value. The two only clash when translation units are merged, probably in a unity-style build, or when a checker flags repeated definitions.

I could move a single shared constant into a header, as is being done for `kFpCtrl`, `kTickMask` and `Bits`. Those really are the same thing everywhere. These two buffer sizes are not: they belong to separate kernel ops and only happen to match. So I will give this one a ULE-specific name, and the macro one gets its own name. All three uses must switch together, and the value stays 512, so the null terminator still lands at index 511. Nothing should change at runtime. A check should confirm that the merged build compiles, and that a failing parse still returns the error text, terminated and cut off at the buffer size.